When saving a file onto a disk with only a page or two of space left, the first part of a block is written and then the rest is not. Today the save fails with "Unknown error" instead of saying the disk is full. The user needs the plain "disk is full" message to understand and fix the problem.

Today both CommitWhole and Cp1250Writer::fail take their reason straight from the QSaveFile's errorString(). When the disk is completely full, the write fails outright and errno carries ENOSPC. When the disk is only nearly full, the kernel accepts part of a block and returns a short count. Qt then reports the write as failed, but no errno is set, so the text becomes "Unknown error". I can't recover the lost errno afterwards.

So I'll add one shared helper, WriteFailure, declared next to CommitWhole. It checks the free space on the target's directory with QStorageInfo. If the file is open and the disk has less than 64 KiB left, it returns qt_error_string(ENOSPC). Otherwise it returns errorString() as before. Both failure paths call it, so they stay consistent. Guessing from free space is a heuristic, but it only applies while a write is failing. The test uses a 128 (probably KiB) mounted small disk, filled by 8192, then writes a long á line. It pins two things: the message starts with the full-disk text plus the path, and only "kitoltes" is left, with no leftover copy. If mounting isn't permitted, the test skips.